When the unit's state polls answer late during a VUT backup, or a data-ready reply arrives for a job the backup did not send, the exchange treats that reply as its own. The backup should act only on the reply to its own outstanding read. It should keep polling until the unit reports the end, and it should finish exactly once with the unit's outcome.

Right now CBkpRstSeqVut::OnAnswer rejects only messages whose id is not WM_DATAREADY. After that it stores whatever key arrives in m_nAuftrag and fetches RCV_PARA. A late poll reply, or a stray WM_DATAREADY whose key belongs to no job of ours (0xBAD in the test), is then read as the state of the current poll. That can move the steps forward early, or report the end twice. My plan is to pass every WM_DATAREADY answer through TakeReply with the job key first, and to drop anything it does not claim. Write confirmations go through the same check: OnWriteReply calls OnDataSent only when TakeReply accepts the key. I'm putting the gate at the entry point, before any key or step state is touched, rather than guarding inside the step logic.

The test loads the "late-poll-reply" fault, starts a backup, and posts a foreign WM_DATAREADY. It then checks four things: WM_BACKUPOK comes back once with lParam 0, no errors are recorded, exactly three "read 920[0]" polls go out, and the frame is no longer exclusive. Draining the posted messages afterwards must not produce a second WM_BACKUPOK.